Home today can only be set by typing whole-degree latitude and longitude into the home coordinate frame, and a new user is never asked where their station is. Most hams think of their QTH as a Maidenhead grid locator or simply as their call sign. I want three things. Home should be enterable as a locator, a call sign or "LAT,LON" in degrees, with bad input flagged and the reason given. Both the home and DX frames should show their current grid locator next to them. A first start should ask for the station's position until it gets a valid one or the user cancels.

Right now TMainForm wires each TCoordFrame's Changed and LongitudeEdited signals straight to Model_->EditCoordinates, and Show() refreshes the frames from DxFields and HomeFields. Nothing displays a locator, and nothing accepts home as text. FormCreate opens the model, places the window and starts the timers. It never asks the user about anything. The only route to a home position is the two numeric edits.

The parsing belongs in the window model, not the form. It has to handle a locator, "41.7N 72.7W", "-33.87, 151.21" and a call resolved the same way the call box resolves one. The model already has the call lists, and a model-level test can check it without widgets. So the form will call Model_->EnterHome with the text converted by ToCp1252 and get back an error string, empty on success. The model is expected to move only the home point, show wpHome, and leave the DX call and point alone. I want the form to stay thin: it colours the QthEdit text red and puts the reason in the tooltip. On success it restores the application palette's text colour and the usual help tooltip. The text stays in the box either way, so the user can fix a typo.

For the locator labels I add ShowLocators. It reads Model_->ReadInputs() and formats in.Home and in.Dx with FormatLocator from geo/Maidenhead.h. The labels must follow every route that moves a point. Show() covers model-driven updates when wpDx or wpHome is set. The two frame signal handlers also call ShowLocators after EditCoordinates, so hand-typed degrees update the labels right away. That needs `this` captured in those lambdas. An absent DX position, such as an unknown call, should leave the DX label empty. I'm counting on FormatLocator returning an empty string for an unset location. That needs a look in the Maidenhead code, and the form test checks it. The frames hold whole degrees, so the label shows the locator of the rounded point. FN31pr therefore reads back as FN32ma, and JA1ABC reads as PM96aa. The tests should expect that instead of the typed text.

The first-start question goes through Shell_.AskText so tests can script the answers. It is gated by Services_.AskForHome, and the form just obeys that flag; deciding when a start counts as the first is left to whoever fills in the services. AskForHome loops. On an error it puts the reason in front of the repeated question. On cancel it returns, and home stays where it was. It runs after PlaceOnScreen and before the timers start, so the dialog has a placed parent.

The widgets file gains DxLocatorLabel, placed in an HBox with the DX frame. It also gains HomeLocatorLabel and QthEdit, with maxLength 40, room for ten wide characters and an FN31pr placeholder. TMainWidgets gets the pointers. The services struct needs an AskForHome flag, and the test fixture sets it through an askForHome member that defaults to false.

The tests should pin down a few things. Typing a call moves the DX label, and clearing the call empties it. Hand-typed home degrees update the home label. In the QTH box a locator, degrees and a call all work. Junk turns the box red, names the offending text in the tooltip and leaves home unmoved. None of this may start an engine run. For the first start, a bad answer is followed by a second question that contains the reason, and the good answer sets home.